While a crossover split point glides, it is redesigned only once per 64 samples. At low sample rates that interval is a noticeable share of the 37 ms time constant, so the glide moves in coarse steps and may be audible. The split points should be redesigned more often, every 16 samples, whatever the rate or host block size. The glide tests and the header comments should describe the finer step.

Today the stepping helper in Crossover calls glideOver(runBlockSize) whenever samplesToGlide reaches zero and resets the counter to runBlockSize. runBlockSize is 64, so the glide step is tied to the processing block size of splitStereoRun and splitStereoBlocks even though the two have nothing to do with each other. I want a separate constant, glideStepSamples = 16, used only for the glide. runBlockSize stays 64 and still sets the block layout of the run/block splitters, and the comments on the struct and on the stepping helper change to describe the 16-sample step. Because the helper already clamps n to samplesToGlide, a 64-sample run block is split into four design steps automatically. Every form of splitting still designs alike and takes the same time, just with four times the redesign cost while gliding, which I accept.

The glide test has a hardcoded 64 in its expected "covered" value, ceil(played/64)*64. That should read the new constant, so the test tracks the step and still checks that each step is taken ahead of the samples it covers, for every rate and chunk size. The held-response check afterwards should advance by one glide step, not one run block, because that is now the first design point. The tolerance of 2e-3 relative can probably stay as it is.